Switching to the next-actions, grouped or ungrouped views, changing "Tasks To Show" in them, or reloading the current view does not refill their grids. Only the project view gets reloaded and keeps its selected task. These views should load their tasks the same way, and a reload should keep the same task selected.

Today ViewSwitcher holds only a ProjectView. ReloadCurrentView does reload the split view and restores the current task through it. The grouped and ungrouped branches only set titles and focus grdNA or grdAllTasksATUG, so nothing fills those grids. The grouped and ungrouped logic now lives in separate objects that frmMain creates on grdNA and grdAllTasksATUG, so the switcher needs references to them. The constructor already takes five references plus the project view. Instead of adding two more positional parameters, I'll gather the three views into a small Views struct, and frmMain can brace-initialise it.

Calls to LoadNA go in showNextActionArea and in the grouped branch of tasksToShowClick. Calls to LoadAllTasksATUG go in showUngroupedArea and in the mode 7 branch. In ReloadCurrentView I'll copy the project pattern: remember currentTaskID, reload, then selectTask. A test should check that a reload keeps the selected task. It should also cover the case where that task no longer shows after the reload, and that changing "Tasks To Show" refills the grid.